When a save is killed partway through (a crash, a force-quit, power loss), it leaves its hidden temporary file in the target's folder. Nothing ever removes these, so a user's preset or bank folder slowly fills with stray hidden files. The next save into a folder should clear out such leftovers. It must never touch a file that a save running right now might still be writing, and never anything another program made or that merely looks similar. Only the folder being saved into should be affected, not its subfolders.

Today replaceFile resolves the target through any chain of symbolic links, checks write access, and creates a temporary in the target's folder named with the ".vek-save-" prefix plus a random tail of kTemporaryTailChars characters taken from kTailAlphabet. The temporary is then renamed over the target. If the process dies between creation and rename, the temporary is orphaned, and no code path ever looks for it again. That is the cause.

I plan to sweep the folder just before creating the new temporary. I'll only match names that we could have produced: exactly the prefix followed by exactly six tail characters, every one from the alphabet. That matters because a looser prefix match would remove a user's file such as ".vek-save-Ab12Cde" or one with a dot in the tail. A name match is not enough, because another save may be writing that file right now. There is no lock to check, so I'll use age: a save takes a fraction of a second, so a file whose mtime is more than 60 seconds old is abandoned. I'll also require a regular file via fstatat with AT_SYMLINK_NOFOLLOW, so that a directory or a symlink with a matching name is left alone. A link to preset.vek must never lead to its target being unlinked. The sweep skips the target's own name as well, and it does not recurse. Failures to open the folder are ignored, because cleanup must not make a save fail.

The sweep runs in folderOf(file), the folder of the file behind the links, since that is where our temporaries actually land. The header comment for replaceFile should mention that leftovers older than a minute are removed.

The test should build a folder that mixes entries of each kind. Stale matching files at 120 seconds and at about a day go away. A 5-second-old one stays, and so do a folder and a link with matching names, tails one character short or long, a tail with a dot, other prefixes, an unhidden name, and ordinary files. A stale temporary in a subfolder must survive, and the link's target must keep its old contents. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW.